The charged beam in the Dorvia boss code grows its sprites with its own hand-written scale arithmetic, while other boss and enemy code is moving to shared effect helpers. It should use the common scale-growing helper, so the beam's behaviour stays the same but the code is uniform and easier to maintain.

Right now `DorviaChargedBeam::Update` defines a small `grow` lambda. It reads the sprite's X and Y scale and adds `by` to each. It is used on `circle_` by `0.5f * ms` while the charge is under 500 ms old and the circle's X scale is below 100. The project already has shared scale helpers beside `GrowScaleTo`, and `GrowScale` is probably one of them. I will make the lambda a one-line call to `GrowScale(sprite, by, by)`. I keep the lambda itself so its call sites stay short and unchanged.

I am not using `GrowScaleTo`. It takes a ceiling (`most`) and probably clamps to it. The beam only tests `< 100` before each step and may pass 100 on the last step, so a clamp would change how the circle looks. I still need to confirm that `GrowScale` adds to the current scale rather than setting it, and that its header is included in this file. A test should check that the circle's X and Y scales after a given run of frames match the old per-axis additions exactly, including the final step that crosses 100.